When a base key's CKA_VALUE is too long for a fixed limit, key derivation, C_DigestKey and SM2 private-key import return CKR_BUFFER_TOO_SMALL. That tells callers to grow a buffer, which can never help here. The error they get should mean "key size out of range".

Today several paths reject an oversized key value with CKR_BUFFER_TOO_SMALL. The SM3 key context does this when CKA_VALUE exceeds 64 bytes, the hash context does it above max_derive_value, and the container manager does it when an SM2 point or value exceeds 256 bytes. In PKCS#11 that code invites the caller to retry with a bigger output buffer, but these are fixed limits on the key's own length, and no caller buffer is involved. CKR_KEY_SIZE_RANGE says what is actually wrong. I'll switch each site to it and add a short comment noting there is no buffer the caller could grow. The other checks and their order stay as they are: the missing-value check still gives CKR_ATTRIBUTE_TYPE_INVALID, and a short SM2 point or value still gives CKR_DATA_INVALID.

This SM3 test's expectation for a 65-byte base becomes CKR_KEY_SIZE_RANGE. The session test for C_DigestKey with a 257-byte value changes the same way. The tests should pin the boundary. For SHA-1, SHA-256 and SM3 derivation, a 64-byte base should succeed, while 65 and 300 bytes should fail with CKR_KEY_SIZE_RANGE and hand back no handle. SM2 import with a 300-byte value should fail the same way and leave no stray private key behind.